The tray end-to-end test is unreliable: it finds Stowline's icon by listing the child windows of the trayer panel, and the first child it picks up is not always Stowline's icon. The test also checks whether the right-click menu opened by counting Stowline's visible windows. That count can stay the same when an old menu closes just as a new one opens, and a right click sent too soon after the previous menu can be lost. The test should reliably find the icon, detect each new menu and still exercise the pause/resume flow, so it only fails when the tray itself is broken.

Right now the trayer helper's start waits for the process to start and then polls `xdotool search --class trayer` until a window appears. `icons()` runs `xwininfo -children` on that window and collects every line beginning with "0x" as an icon id, and the test waits until there is exactly one. That ties the test to how trayer lays out its own windows. The children of the panel are not necessarily just the embedded icons, and the one that gets picked is not necessarily the window Stowline put there. The window ids are hex strings, so `picture()` parses them in base 16 before grabbing the window.

Stowline itself is the better thing to ask. When Stowline runs in the background its tray icon is probably its only mapped window, so `visibleStowlineWindows()`, which already searches visible windows by the classname "stowline", can find the icon directly: wait until it returns exactly one window and take that one. The trayer helper then only needs `waitForStarted`. The wait for exactly one Stowline window already covers the icon being docked. `window()` and `icons()` can go, and `visibleStowlineWindows()` moves above the code that now uses it. One consequence matters: xdotool prints window ids in decimal, not hex, so `picture()` has to parse with the default base. If it kept base 16 it would read the decimal digits as hex and grab some unrelated window.

The menu check has two separate weaknesses. `chooseSecondMenuItem` records how many Stowline windows are visible and waits for that number to grow. The menu is a new window every time, and the menu from an earlier call may still be on its way out. If the old one disappears while the new one appears, the count stays flat and the wait times out even though the menu opened. The fix is to snapshot the list of window ids beforehand and count the menu as shown once any id appears that was not in the snapshot. `std::any_of` needs `<algorithm>` included.

The second weakness is the click itself. A right click that arrives while the previous menu still holds the pointer grab is probably swallowed, so no menu appears at all. Waiting longer would not help, because the click is already gone. So the click and the wait go in a small loop: up to three attempts, each waiting up to 2000 for a new window, before the Down, Down, Return keys are sent. Only if a new menu window was seen does the function go on to the keystrokes, and it returns false otherwise, as it does today. I pass the timeout straight to `waitUntil`. I still need to check that its signature takes one, since the other calls rely on a default.

There are edge cases to think about. If Stowline ever shows a second window in the background, such as a notification or a leftover panel, the "exactly one" wait fails loudly rather than choosing the wrong window, which is the right outcome. The retry loop could in principle open a menu on an earlier attempt that the wait missed, and then a second click would close it. That is why each wait is bounded at 2000 and the new-window test compares against the snapshot taken before the first click, not before each attempt.

The existing test should still pin down the behaviour end to end. A left click on the icon should raise `panelRequests` to "1". Choosing the menu's second item should pause capture, and choosing it again should resume it. Running the test repeatedly should pass every time, with the icon always identified as Stowline's own window.